The popup menu skin keeps its own flag saying whether its window hook is in place, set by asking afterwards whether the hook is present. That flag can drift from the real state, and each hooked object repeats the same bookkeeping. Wanted: the hook's lifetime tracks the real registration and is released reliably, including when the window goes away first.

Right now Subclass calls AddWindowHook, then asks HasWindowHook to set FSubclassed. Unsubclass checks that flag before calling RemoveWindowHook and clears it. WindowDestroyed also clears it by hand. The trouble is the flag only mirrors the window's hook list. If AddWindowHook quietly declines because this hook is already in the list, the follow-up query can still say "yes", and then this object thinks it owns a registration it never made. AddWindowHook now returns a TWindowHookRegistration, so I keep that in FHook. Subclass registers only when !FHook.Active(), and Unsubclass becomes FHook.Remove() before resetting FBackground.

I'm not keeping a boolean next to the registration, because the two could drift apart again. WindowDestroyed stops touching any flag and only tells FManager that the popup window is gone. The registration holds the hook list, which probably lets Remove do nothing harmlessly once the list is gone with the window. That needs checking. TSkinControl, TFormSkin and the combo box edit hook are moving to the same type.

Tests should cover:
- Subclass run twice adds one hook.
- Unsubclass after the window is destroyed doesn't fault.
- Subclass on an invalid HWND leaves FHook inactive.